The download manager today offers nothing beyond formatting sizes and times. It cannot own a download list, show rows in the table view, or accept a video to download. It also cannot remove, pause or resume rows, or report when an item finishes. We need a real owner of the download list. It should resolve a video's stream and add exactly one row when a stream is found. It should report a title as failed only once no stream will come, so callers know whether a row is coming.

At present the class holds only the static formatSize and formatTime helpers, so the header is nearly empty. Now it has to take an EditTableView in its constructor, own a DownloadModel and a list of DownloadItem rows, and set up the view. It needs slots for add, gotUrl and errorUrl, for updating and removing rows, for switching a row's state, and for clearing everything. DownloadModel is made a friend so it can read the rows. Forward declarations keep the header light.

The subtle part is resolution. Video emits errorStreamUrl for each failed variant request, yet the next variant may still succeed. If I reported failure on every error, callers would see false failures. So Video needs an isResolving() query, and errorUrl emits resolveFailed only once the resolution is no longer under way. Once gotUrl fires, I disconnect the video so no later signal makes a second row. Clearing an empty list must not call beginRemoveRows. Tests should pin down that a new row gets the 32-pixel height, that a failure is reported once and only at the end, that there are no duplicate rows, and that itemFinished is emitted on removal.